The database can be walked only table by table. Every person's events, each event's witnesses and citations, attached media, and a couple's children in the user's order come out through separate visitor passes. A writer for a nested interchange format such as GEDCOM needs these items under the record they belong to, at the moment that record is visited. It has no way to ask for them without copying the walk's internal lookups.

The walk should answer these per-record questions directly. Records that fail to decode should be left out quietly, with damage still reported once by its own table's walk. The GEDCOM export in the demo depends on this.

At present `RecordWalk::Children` builds the ordered sibling list inline. It asks the ancestry quick list (`TGParenteSource::LesEnfantsDe`) for the known parent's children, keeps those whose `Parents` match the exact pair, and sorts them with `GetListeOrdonnee` in an `LArray`. It then finds the child's one-based position. `Events` works the same way: it gathers an event's participants inline from `liens.LesLiensDe(code, ..., llVers)`, decodes each `TGLien` inside a try/catch, and keeps the link only if `GetLienVers()` points back at the event. All of this logic lives inside lambdas, so nothing outside a full table walk can reach it.

The need comes from a GEDCOM writer. It has to emit a person with their events, each event with its witnesses and source citations, and a family with its ordered children. That writer wants point queries while it visits a record. I plan to lift these inline pieces into const member functions: `ChildrenOf`, `ParticipantsOf`, and a static `Read`. I will also add the small lookups the writer needs: `ParentsOf`, `AllChildrenOf`, `EventsOf`, `CitationsOf` and `MediaOf`. `Children` and `Events` will call the extracted functions, so the walk and the export share one definition of "siblings of the same parents" and "participants of this event". The other option is to have the exporter collect visitor rows into maps first, but that holds every table in memory and repeats the ordering work. Direct queries are cheaper and keep one source of truth.

Some edge cases need care. In `ChildrenOf`, when both parents are 0 the result is empty. When only one parent is known, the children that parent has with another partner must still be filtered out by the exact `p == pere && m == mere` check; the existing comment explains this and I keep it. `Children` now works with a `std::vector` instead of the `LArray`, and the position logic keeps its meaning: a one-based index, or size + 1 if the child is somehow missing. The ordering depends on the order lists the walk loads, so the header has to say to call `ChildrenOf` during a walk. `ParentsOf` must zero both outputs before asking, so a miss never leaves stale values.

`Read` generalises the existing try/catch. It returns false for code 0, for a code that `TGDatabase::EstDans` says is absent, and for a decode that throws. In every case the caller quietly skips the item. Damage is still counted only by the walk of that table. This matches the old comment that a damaged link is reported by the links walk. The check on code 0 and on presence is an addition; the old inline code decoded the link straight away. `ParticipantsOf` calls `Read` through a `const_cast` on the links table, as before. `MediaOf` reads each `TGLienMedia` the same way. `CitationsOf` pairs each document from `DocumentDe` with `IDDuLien`. The header promises 0 when a link has no citation record, and I should check that `IDDuLien` actually gives 0 in that case.

Other places change too. The header needs `<utility>` and `<vector>` and the new declarations, plus a `Database()` accessor so the writer can reach the tables. The demo command will open the upgraded file and export it with the new GEDCOM exporter, printing the report counts.

Tests should show that the walk's output is unchanged: the same child positions and union codes, and the same participant rows, on a sample family. `ChildrenOf` with one unknown parent must leave out half-siblings. `Read` must return false for code 0, for an absent code, and for a corrupted record, and must not raise `DamagedCount` twice. `ParentsOf` must return false and zeros for a child with no entry.